The load-model fit for the Bode–Fano bound currently runs least squares over the whole band. A resonant load can then come out with part values that miss the load near the band's centre. Each model should match the load at the centre (f1 + f2) / 2, with errors over the band still choosing between the models. The header comment should say this.

Today fitLoadModels fits each model by least squares over every weighted frequency. The real part is fitted as a mean, and the imaginary part as a u + b / u with u = w / wc. The header comment describes that. Because the error is spread over the band, a resonant RLC model can end up with values that fit nowhere in particular. I want the fit anchored at the centre (f1 + f2) / 2. The two-part models take the load's value there. The resonant models take the value and the slope, since with three parts the value alone does not fix them. The slope comes from a least-squares parabola through the samples nearest the centre, which smooths measurement noise. Model choice is unchanged: each model's error over the whole band is compared, and the two-part models win unless a resonant one fits clearly better.

Edge cases: the centre may fall between samples, so the value is interpolated linearly, and bands with fewer than two weighted samples give no fit. The parabola's curvature from the 1/w term shifts resonant fits by about 1e-4. So the test of recognised models should keep 1e-9 for the two-part models and loosen to 1e-3 for SeriesRLC and ParallelRLC, on both the error and the bound ratio. In this header only the comment changes; the signature stays the same.